The level-setup benchmark carries its own inline timing loop. That loop re-creates the map, excludes cleanup and hint-panel closing from the timing, and silences the game's console output. Other benchmarks need the same setup timing, so this measurement should live in one shared place. Every setup benchmark would then measure identically, and the result of the last setup would be available to callers.

Right now BM_LevelSetup redirects std::cout into an ostringstream, then loops over the benchmark state. Each iteration pauses timing for level.sg->cleanup() and for clearing the sink, resumes for level.sg->setup(level.id), and pauses again for hintWindow.cleanup(). At the end it restores the original stream buffer. None of this is specific to this benchmark. Any other benchmark that times map setup would have to copy the same pause/resume choreography and the stream swap, and the copies could drift apart. The loop also throws away setup's return value, so a benchmark cannot tell whether the map actually loaded.

I'm moving the loop into the shared header next to Level, as a helper that takes the state and the level and returns whether the last setup succeeded. That header then needs benchmark.h and sstream. BM_LevelSetup can ignore the return value for now, since its early return already handles a missing level. One thing to keep intact is that std::cout gets restored after the loop ends. The benchmark should still report the same per-iteration setup time as before.